The benchmark that pits a report job against SQLite measures each side by wall-clock time. On a shared, heavily loaded machine, that time depends mostly on how often other programs get the processor, not on the work either side does. The job/SQLite ratio then jumps around from run to run, so it cannot show whether the job meets the goal of 1.0 or better. The benchmark should measure something that reflects each side's own work and stays steady under load. Its output and its header notes should say what is measured, and the notes should record current figures.

Today `RunJob` and `RunSqlite` take their start from `bench::Clock::now()`, and the elapsed time comes from `bench::SecondsSince`. That is probably a steady wall clock. The header comment already admits the problem. Under a load of 23-30 on 8 cores, best-of-five ratios were 0.96-1.40 and 1.23-1.51, and single runs spread much wider. With numbers that loose I cannot tell a real improvement in the job from a lucky scheduling window.

Both sides run in the same thread and only write their reports. The input sits in the system's cache, so neither should block on I/O in any meaningful way. That makes the processor time the thread has used a fair measure of each side's work, and other programs' time slices do not count toward it. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I prefer it over `CLOCK_PROCESS_CPUTIME_ID` because any helper threads, such as ones SQLite or the engine might start, would then add noise the job cannot control. It costs me time spent in those helpers, if any exist, and I should probably check whether SQLite is built with worker threads here. I'll also use it rather than `std::clock`, whose resolution and per-process scope are worse. Using it needs `<time.h>`.

I want to keep the call sites nearly untouched. So I'll add a local `ThreadSeconds()` returning a double, and a local `SecondsSince(double)` that subtracts from it. Then I drop the `using bench::SecondsSince` so the local one is used. The two `start` variables become doubles. Whatever reads them later, such as `SecondsSince(start)`, then resolves to the new overload with no further change. I have to make sure no other use in this file still passes a `bench::Clock` time point to `SecondsSince`. If one does, it would now fail to compile, which is at least loud. `bench::Clock` may stay in use elsewhere in the shared helpers, and I leave it alone.

Edge cases follow from the trade-off. Processor time leaves out time spent waiting. If the page cache were cold or the output file write blocked, that wait would vanish from both sides. The comparison stays symmetric, but the result is no longer "time a user waits". I'll say in the header that the measure relies on the files staying cached. Thread CPU time also counts only this thread's kernel time for syscalls it makes, which is what we want for `fwrite` and `fopen`.

The printed summary has to say which measure it reports. Otherwise someone comparing with old logs would mix the two. I'll extend the "best of N runs" line to say it is the processor time of the thread. The header comment's measured figures describe the old clock, so they need replacing with new figures from fresh runs under the new measure. I'll state the load at which they were taken, note how wide the old clock's figures spread under that load, and describe where the job's time goes now. I'll only write figures that actual runs produce.

To check it, I'd run the benchmark several times under load and confirm that the ratios now stay within a narrow band rather than swinging by a factor of two. I'd also confirm the byte-for-byte equality check still reports equal, since the measurement change must not touch the outputs. A quick sanity check is also worthwhile: on an idle machine, thread CPU time and wall time should roughly agree.